The main-window test bench has no control over which serial ports the program sees, so tests depend on whatever devices the machine running them has. The bench should say which serial devices are present, so that port listing and the reasons a port does not open can be tested the same way everywhere.

The bench for TFormPrinc already puts every outside dependency on a fake. Message boxes record, the clock is virtual, the settings file lives in a temporary folder, and the port router sends "simulador" to a TarvekSimulado. Each fake is handed over through the ambiente struct before the form is built. Which serial ports exist is not covered, so code that enumerates them would probably reach the real system. I add a ListaPortasFalsa member next to the other fakes and set ambiente.portas to its address, just as catalogo, regional and configuracoes are set. It has to be wired before princ is built, and the member has to outlive the form, so I declare it before princ. I also update the header comment to say the bench now supplies the serial devices the test says are present.

The catalogue tests now leave numbers 315 to 329 out of the defaults check. Those numbers are kept for the texts of the reasons a port does not open, which come with that work. Tests built on this bench should pin down two cases. With an empty list, the form has no ports to offer. With a listed device, the form offers it.